The channel chart draws beacons from every sender. Beacons from senders other than our two spacecraft are decoded with a calibration that is not theirs, so their values clutter the plot and distort the scale. They should stay off the chart unless the user asks to see them, using a switch next to the existing bar/line checkbox.

In the builder for Form1Ui, Frame1 holds the chart area and one control, Check1. Check1 is a small checkbox at 634, 248 that switches between bars and a line. The chart is being split into one series per sender. Beacons from unknown addresses are to be left out unless shown. So the user needs a toggle, and Check1's frame is the natural place for it. I create a QCheckBox labelled "Other senders" as a child of Frame1. It uses the same plain font as Check1, and I give it an object name so tests and lookups can find it. The label's width depends on the font, so I call adjustSize and then move the box so its right edge sits at x 665. That lines it up with the right edge of Check1, at the top of the frame.

The Form1Ui struct needs a CheckOthers member. Form1 has to connect its toggled signal so it tells the chart and then replots. The screenshot capture must hide it along with Check1 and Command1. A test should check that the box exists, starts unchecked, and that toggling it changes whether other senders' rows are plotted.